When a page references the same image twice (p.png in the "formats" site), the site run copies it again and reports a fifth "images copiées" line. An image whose bytes already match should be left as it is. The run should then report "1 image inchangée, laissée telle quelle" instead of a redundant copy. This avoids needless rewrites and makes the count honest.

Today the "formats" case in the SiteRun ExitStatusOutputImagesAndStamp table expects six progress lines for four distinct files, p.png, s.svg, v.avif and w.webp. The second reference to p.png is treated as a fresh copy and bumps the counter to 5. That means the copier does not check whether the destination already holds identical bytes. I want the copy step to compare the existing output with the source. When they match, it should skip the write and the count, and tally the image as unchanged.

The expected output in the test table becomes four "copiée(s)" lines plus the message "1 image inchangée, laissée telle quelle". The output image list stays the same, since p.png still exists once. The count of unchanged images needs to be reported, probably at the end of the run. The copier and the summary code still need a look. The test should pin down both that the counter stops at 4 and that the unchanged message text appears exactly.